Printing the journal book runs a separate count over the period's journal rows before any work starts, only to size the progress bar. In the final print this extra query runs while the journal lock is held, which lengthens the time other users' saves and prints wait. The control print also pays for this count before showing anything. The extra pass should go away. The user-facing behaviour must stay the same: the "Nessuna registrazione nel periodo indicato." message for an empty period, and a cancellable progress display.

Today printFinal takes the journal lock and calls countJournalRows for the period. If that returns zero it rolls back, finishes the progress and shows the information message. Only after that does it run the numbering statement that assigns the next number to every entry in the period. That numbering update already touches exactly the rows the count covered, since both use the same period bounds. So the count is redundant work done under the lock. I can run the update first and take number.affectedRows() as the total. The zero-rows check then follows the update, and it still rolls back, because the transaction now holds a no-op update. I should check that affectedRows really reports rows updated by this engine and driver and not something else, and that the numbering statement reaches the same row set the count did. The period filter looks the same, but it deserves a look.

For printControl there is no update to borrow a count from. I would rather not keep a separate count query just for a bar length, so I start the ProgressScope with a length of 0, still Cancellable, and let stepOrCancel(++seen) advance it. That probably shows as an indeterminate or busy bar. The progress implementations need a check that a zero length is accepted and that stepping past it causes no problem.

With no callers left, countJournalRows and its declaration go away. The benchmark can time each phase through the progress start and finish calls, which shows the numbering step without the count in front of it. A test should confirm two things for the final print: an empty period still gives the message and leaves the numbers untouched, and a non-empty period still numbers every row. For the control print it should confirm that the output and cancellation work the same as before.